The two setters that swap in a replacement beep and a replacement error-box handler are each written as a single-line function body. That breaks the brace layout the rest of the file uses. They should be laid out like the neighbouring functions, so the file reads consistently and later formatter runs or diffs stay quiet.

SignaltonErsetzen and FehlerboxErsetzen each take a function object by value and move it into ErsatzSignalton or ErsatzFehlerbox. Each is written with the whole body on the signature line. Fehlerbox, just above them, puts its body on its own indented line with the closing brace alone. So these two one-liners are the odd ones out, probably the result of a formatter setting that allows short functions on one line, or of someone hand-compacting them. Behaviour is not the issue: the std::move assignment stays exactly as it is, and only whitespace and line breaks change.

I'll expand both bodies to the multi-line style instead of collapsing the other functions to match. That way the wider file's convention wins and only two functions change. It may be worth checking whether the project's formatter config permits short single-line functions; if it does, someone will likely reformat these back, and the config would need a look. No test is needed for a pure layout change beyond confirming the file still builds.